The menu item layout record is a bare bag of integers. Every caller that draws a row works out the row and column rectangles itself. It also moves the fields for the pressed look by hand, and it blanks or copies geometry by hand while trying to keep the title, 3D, buffer and background fields. The record should do these jobs itself, so callers agree and tests can pin the behaviour.

T_AM2000_MenuItemRect holds left/width pairs for caption, shortcut, glyph and arrow, plus ContentLeft/Right, ItemTop/Bottom and some non-geometry fields: TitleLeftWidth/RightWidth, FrameWidth, ThreeD, BufferWidth, BackLeft/Width. I'll give it rect accessors. Each column runs from its left over its width, and all share ItemTop to ItemBottom. I'll also add three operations. Shift moves ContentLeft, ContentRight, every column left and ItemTop by the delta, and leaves the widths and ItemBottom alone, so +1 then -1 round-trips. ClearGeometry resets to a default record but restores the title widths, ThreeD, BufferWidth and the background fields. FrameWidth is deliberately zeroed. CopyGeometry assigns the whole source, which brings FrameWidth, ThreeD and BufferWidth across, then restores only the titles and background.

I'm writing these as whole-struct assignment with a save-and-restore of the kept fields, not as per-field copies. That way, if a field is added later it is handled as geometry by default. The asymmetry between clear and copy over ThreeD and BufferWidth is intended and easy to get wrong. A test should check each rect, the shift and its undo, and which fields survive both clear and copy. Callers that do this by hand probably need moving over, and that still needs a look.